The kebzo command line only knows two platforms: SDL2 by default, or headless via --headless. The host parser hard-codes every headless option (--step-ms, --desktop-depth, --modes, --fault, --audio-out, --input) and its usage text. Adding another backend, or another backend option, means editing the host. I want the backend chosen by name with --backend NAME, keeping --headless as a shorthand. Each built backend should own, check and document its own options. An option used with a backend that does not own it, or two conflicting backend choices, should be refused with a clear message. --help should list what is actually built.

Right now ParseCommandLine handles everything itself. --headless sets options->backend.headless. Each headless option is parsed inline into options->backend.headlessOptions and remembered in headlessOnly, so the final check can report "works only with --headless". The --input path sits on HostOptions, and the script is loaded at the end unless --help or --version was given. UsageText is a fixed string. Every new backend or backend option has to pass through this one file, and the host has to know what the headless backend means.

The backend header now describes a table of BackendEntry records. Each entry has a name, an optional short flag, a probe, create, its list of options, parseOption, finishOptions and a help string. BackendOptions replaces the bool with a name, where empty means the first entry whose probe succeeds. So the parser can stop knowing any backend's options. I look up which entry declares an unrecognised argument and whether it takes a value. If one does, I read the value and hand both to that entry's parseOption. The headless-specific branches disappear from here, and --input probably becomes the headless backend's to store in HeadlessOptions::inputPath. Whether HostOptions::inputPath has any other users still needs a look.

Ownership can't be checked as each option arrives, because --step-ms may come before --backend headless. I collect the backend options with their owners and check them after the loop against platform::ChooseBackend(options->backend). The message uses BackendFlag, so the headless case still reads "option --modes works only with --headless". If nothing is named, the implicit choice decides. With SDL built and probing first, headless options are refused. In a build with only headless, they are accepted. If ChooseBackend returns null, every backend option is refused and finishOptions is skipped. File reading such as the input script moves into the chosen entry's finishOptions. It runs only after the ownership check and only when neither --help nor --version was given; those return early, as before.

Choosing a backend goes through one helper for both --backend NAME and a short flag such as --headless. It rejects an unknown name and lists the available ones from BackendNames. It also rejects a second choice that differs from the first, naming the second as given and the first as --backend NAME. Repeating the same choice, like --backend headless with --headless, is fine. A value like "--headless" after --backend is taken as a name and reported as an unknown backend, not silently treated as the flag. Short flags are only looked for after the host's own options and the backend options fail to match, so they can't shadow anything.

UsageText now has to be built at run time. It lists the backend names, the default if one probes, and a section per table entry with its flag and help, or a note that it has no options. So it returns std::string, and main needs .c_str() where it prints it, both on error and for --help. The includes change: cstdlib and cstring go away with atoi, and utility and vector come in for the pending list.

The tests should pin down that --backend headless and --headless both set the name to "headless". Headless options given around them should reach headlessOptions. For every other built entry, --modes should fail with exactly "option --modes works only with --headless", and mixing --headless with --backend of that entry should mention "choose different backends". The implicit case should follow whatever ChooseBackend picks. Also worth covering: --backend with no value, an unknown name including the available list, a missing input script reached through --backend headless, and that --help and --version read no files.